The messages the station configuration reader gives about problems in its file are fixed Italian text. That covers unknown keys, unknown sections, bad yes/no values, bad call signs, out-of-range uplink limits, satellites with no call signs, and an unreadable file. The rest of the application is becoming translatable, but these messages cannot be translated, so a user running in another language still reads them in Italian. Every such message should be translatable like other user-facing text. The Italian wording stays the source text, so nothing changes for current users.

Today the reader builds each problem string with QStringLiteral and fills it with arg(). ProblemLine wraps every message as "%1, riga %2: %3 (ignorata)". ApplySatelliteKey returns fixed Italian texts for the enabled, digipeaters, uplink-as, needs-gate-to-out, telemetry and call-list checks. ReadUplink reports unknown keys and values outside 0 to kMaxUplinkLimit. ReadSatellite reports unknown keys and satellites with neither digipeaters nor sources. ParseStationConfig reports entries outside any section or in an unknown section. ReadStationConfig prepends a message when the file cannot be read. None of these passes through Qt's translation system, so lupdate never extracts them and no translator ever sees them.

I will send each of these strings through QCoreApplication::translate with one context, "StationConfig". These are free functions in a namespace, not QObject methods, so there is no tr() to call. A static translate call with an explicit context works here and keeps all the configuration messages together in the translation files. I could add a small helper that wraps the call, but lupdate would not see strings passed to such a helper, so I will write it out each time. That needs QCoreApplication included. The telemetry history code is making the same move under a "Telemetry" context, so this matches how the project is handling it.

The Italian text stays the source string, so a user with no translation loaded sees exactly what they see today. Placeholders stay inside the translatable text, with arg() applied after translation. A translator can then move the %1 or %2 where their language needs it, as in the uplink range message with its two arguments or the file-error message. ProblemLine's frame also becomes translatable, because "riga" and "ignorata" are Italian too.

One point needs care. badCalls is built at the top of ApplySatelliteKey and returned from more than one branch. Translating it once there is fine, since translate is called at run time. Anything evaluated at static-initialisation time would be a problem, because it would run before a translator is installed. None of these strings are static constants, so all of them are translated when they are produced. The section and key names inside quotes, such as "enabled", "uplink-as" and "telemetry", are literal file syntax. Translators should keep them, and a comment to that effect may be worth adding.

The tests that compare problem strings probably check the Italian text. With no translator installed, translate returns the source unchanged, so those checks should still pass. I should still check that none of them build the expected text a different way. The .ts files need regenerating so the new "StationConfig" context appears, and I should check that the build's translation step picks up this source file.

A test should pin down that, with no translator loaded, ParseStationConfig still reports the same Italian lines for a sample with an unknown section, an unknown key, and an out-of-range uplink value. If the project has translation tests, installing a small translator for "StationConfig" and checking that the translated text comes out, with line numbers and arguments still filled in, would show the strings really are extracted and used.